The NWIS and NWQMC site dialogs each keep their own copies of the found and displayed site maps and re-implement the same show/hide and filter-change handling. I want that shared bookkeeping held in one place so both dialogs behave alike and stay easier to maintain.

Right now NWISDialog owns its own m_FilteredSites and m_DisplayedSites maps. Its showSites and hideSites wrappers call copyFoundSites and dropSites, and its filterChanged slot refreshes the page icons and then runs applyFiltersClicked when Auto Apply is on. NWQMCDialog repeats nearly all of this. I'm moving the maps into a PublicSiteDialogOf<Site> template base, and each dialog keeps only markFilterPages for its own icons. The base's found map is named m_FoundSites, and NWQMCDialog already uses that name. So NWISDialog's search file needs to drop m_FilteredSites as well: clear m_FoundSites at the start of applyFiltersClicked, and feed appendFoundSites into m_FoundSites in httpFinished.

The search logic itself doesn't change. The area footprint test and m_SiteCap are used exactly as before. I also need to check the other uses of m_FilteredSites in this file.

A test should confirm a few things. Applying filters twice in a row replaces the found list instead of adding to it. The found set persists through accept into options.m_FoundSites. The area filter still excludes sites outside the view.